Certificates can currently be printed for records that only say a bump test passed, or for a calibration with no record of the gas used, so the page claims a measurement nobody made. Certificate numbers are plain BP-000001 style, so two benches hand out the same number. A simulated detector's record prints like a real one. Text from the detector is printed as it comes, control characters included, and times are in UTC only. I want certificates only for a measured bump test or a calibration run with `sensor-cal --cylinder`, numbers unique per bench, a visible mark on simulated records, and local times with their offset.

Today MakeCertificate returns a bool and hands back a qint64 number, which the content code formats as "BP-%1" padded to six digits. Whether a record qualifies is decided by CertificateRefusal through RecordKind: anything that is not of kind other gets a certificate. So whatever RecordKind files as a calibration or a bump is enough, and a job that only declares a pass, or a sensor-cal that never names a cylinder, would probably get a certificate too. The tests pin exactly this: record 2 (a read) is refused with the "successful calibration or a passed bump test" message, and the expected text carries "BP-000001" and times ending in "UTC".

The narrower rule I want is based on the job, not on the kind: a bump-test job qualifies, and a sensor-cal qualifies only if its data has the cylinder entry. A sensor-cal without one gets its own message that points the user to `sensor-cal --cylinder ID`. Anything else, a declared bump-pass included, is told that certificates are only for a measured bump test or a calibration against a cylinder. I prefer this to adjusting RecordKind, because other code probably relies on RecordKind for due dates and listings, and a declared bump still counts there even though it can't back a certificate.

For numbers, a global counter can't work across separate stores, so the number becomes a string prefixed with the bench key's short id: "BP-<id>-000001". Each bench counts on its own, and two benches never produce the same number. A bool return also can't tell a refusal from a missing record or a page that failed to write. So I switch to an outcome enum with written, not written, refused and no record. A page that could not be written must not use up a number. The test tries record 3 into a folder that doesn't exist first, then expects the real print to get 000002. A reprint of record 1 must still get 000001.

Simulated records get a watermark in the content. Text from the detector goes through VisibleText, so a serial with an escape sequence and a newline shows up as literal "\x1B[2J\nFORGED" and never breaks onto a new line of its own. Times go through a new CertificateTime, which prints local time plus a signed hours:minutes offset. DisplayTime uses it as well, so every time on the page matches.

The test has to build records with an outcome, a simulated flag and an optional serial, so I use a small local append helper instead of the fixture's Append. It switches to a freshly generated bench key before printing the simulated record and expects that key's own 000001. Refusals are now checked by outcome, and the refused files are named per id so that none of them appears. Since the runner's time zone varies, the expected time strings come from CertificateTime itself. A separate test sets TZ to UTC, Europe/Berlin and America/St_Johns, calling tzset each time, to pin +00:00, +01:00 and the half-hour -03:30. It then restores or unsets TZ so later tests are not affected.

The pdftotext checks still skip when the tool is missing. They should confirm that the real calibration page has no "SIMULATED", that the simulated page carries the watermark, and that "\nFORGED" never appears as a real line break.